After a full data check or a single-row recheck in the table editor, the bottom pane opens, but it does not switch to the errors page. Its message line also does not report how many errors were found. Only the status bar gets refreshed. After a check, the user should land on the errors page and see the current count, for example "При проверке выявлено: 2 ошибки", so the result is visible without hunting for it.

Right now ShowCheckErrors sets the splitting to 1 and refreshes the errors text, but it never selects a page in theErrors. Whatever page was last open stays in front. The check paths in DoCheckData and DoReCheckRow end with a plain RefreshStatusBarStats, so the errors list never learns the new count. The document's OnErrorsCountChanged probably fires once, at the clearing, while the findings arrive silently. I won't rely on that signal to carry the final count. I'll push the count explicitly at the end of each path instead. I'll add a small helper, AnnounceErrorsCount, that calls theErrors->SetErrorsCount with the count and then refreshes the status bar, and both paths will go through it. In ShowCheckErrors I'll also call theErrors->SetCurrPage(1). That needs the errors_list header.

The full check takes its count from the local store's ErrorsCount(). The row recheck reads fTable->errStorage()->ErrorsCount(). I still need to check what the true second argument to SetErrorsCount does. The UI test for DoCheckData should pin down that CurrPage() is 1 after the check and that theMessage shows "При проверке выявлено: 2 ошибки" when two errors are found. That covers both the page switch and the count text, including the Russian plural form.